Writing an image over an existing file with -ov has three faults. If the output path is a symbolic link, the link itself gets replaced instead of the file it points to, unlike an editor saving through a link. The image gets its final name before its data is on the device, so a power cut can leave the destination pointing at a file whose data never reached the disk. And a SIGTERM, SIGINT or SIGHUP that arrives during or just after the final rename still kills the process as if the run had been cancelled, even though the image is in place.

Today `Commit` checks the size, closes the descriptor and renames the temporary file onto `destination_`. `CleanupSignalsBlocked` holds SIGTERM, SIGINT and SIGHUP only across the rename, and its destructor always restores the previous mask. A signal that is pending when the rename succeeds is therefore delivered as soon as the guard goes, and the process dies of it after the image already exists. There is no flush before the rename. `CheckDestination` uses `stat`, so it follows links. Later, `rename` replaces whatever name it is given, which means a link at the output path is swapped for a plain file.

For durability I call `fdatasync` on the descriptor before it is named and closed, and a failure reports "cannot write" and leaves the destination alone. For signals, unblocking always delivers what is pending, and draining the signal would silently swallow a real cancel. So the guard gets an rvalue-qualified `Keep()` that skips the restore, and `Commit` calls it only after a successful rename. The mask then stays blocked in the calling thread for the rest of its life. That has to be documented on `Commit` and on `MakeHybridImage`. If the rename fails, the signal still arrives as the guard goes, and the temporary file is removed.

For links I add `FollowLinks`. It resolves relative links against their own folder, stops at a missing file or a non-link, and gives ELOOP after as many hops as the kernel allows. `CheckDestination` switches to `lstat` and uses `FollowLinks` under -ov. A `destination()` accessor probably lets callers see the resolved path. Tests should cover three things: a failing flush leaves the output untouched, a signal caught at the rename does not turn success into cancellation, and -ov through a link replaces the target and keeps the link.